Searches that arrive through the distributed search tree never get answered from our shared folders. They should be answered whichever manager is created first. At start-up the shares manager is created after the tree manager, so today these searches are lost.

DNetManager emits DNetSearchRequest with a user, a token and a query. Nothing probably routes that signal into SharedFoldersManager, so SearchProcessed never fires for tree searches. Direct searches through OnDirectFileSearch already work. The routing has to hold in both construction orders. If I wire it only when one side is built, it silently fails whenever the other side does not exist yet. In the real start-up the tree manager comes first. So the link must be made by whichever of the two appears later, or by something both sides register with. Wiring it once in the start-up code would hide the order dependence rather than remove it.

I need to watch for double delivery if both sides try to connect. I also need to avoid stale links when either object is destroyed. Fixture managers are reset between tests, so that matters there too. I will add one test per order. In the tree test, an existing mgr emits after a SharedFoldersManager is made later. In the shares test, a DNetManager is made second. Each test must see SearchProcessed exactly once. The shares test also checks that the second argument is true, unlike the direct-search case just above it.